When the program is asked to stop from outside, for instance by a termination signal from the system or a service manager, it does not end the way the user's own exit does. Open dialogs, a pending order line, a yes/no question or a wait on the billing program are left hanging, and the data module may not commit and detach cleanly. The program should end as if each open dialog's close box had been used and then "Sair" pressed, and it should show nothing more while doing so.

Right now ExecutaPrograma builds the Program inside an optional, returns 1 if that fails with a client library error, shows FPRincipal, and handles one other early end: if fimSolicitado is set before the event loop, it runs one processEvents pass and returns 0. Nothing in this file reacts to an outside stop request. The data module's normal end commits and detaches when Program is destroyed after the loop, so the simplest route is to bring the program to that same point. I close every modal the way its own close box would, close FPRincipal as "Sair" does, and quit the application. Forcing an exit instead would skip the commit and leave dialogs with half-done work.

I will add a small QObject local to this file that listens to zk::EndSignals::received. When a signal arrives it sends error reports to stderr, because nothing may be shown any more, and starts a 20 ms repeating timer. Each round closes QApplication::activeModalWidget() until none is left, since closing one dialog can open another. If the same widget comes back within one round, it is refusing to close for now (the ticket while billing), so I stop and retry on the next tick. If program_ is still empty, start-up has not finished. In that case ExecutaPrograma has to check EndSignals::requested() next to fimSolicitado and take the one-pass-then-return route. A second signal while the timer is already running does nothing.

This object must be created before program.emplace(), so that a signal during start-up is caught. Tests should check that a signal with a dialog open closes it as "Não" or drops the pending line, that the data is committed, that a signal during start-up ends with 0, and that error text goes to stderr and not to a dialog.